The file-system interface reports failures in its own way. A write, remove, rename or create returns an optional string that is empty on success, and a read returns a struct that holds both the data and an optional error. Everywhere else in the program, refusals travel as a Refusal carrying a cause. So each caller has to translate a file error into a Refusal by hand, repeating the same wrapping each time.

The file operations should speak the program's common refusal vocabulary directly. A failed file operation should reach callers already marked as a file refusal, with the system's description as its reason.

Today the header defines FileError as std::optional<QString>. The mutating operations on FileSystem (writeAtomically, createIfMissing, remove, rename) return it marked [[nodiscard]]. readAll and readStart return a ReadResult struct that pairs a QByteArray with a FileError. lockWriters, by contrast, already returns Refusable<WriterLock>, so the interface mixes two conventions. Callers like exportProfile and planImport check the optional and then build a Refusal with Refusal::Cause::File, copying that construction at every site.

I want the interface to return the project's own types throughout. The mutating operations will return Done, and both reads will return Refusable<QByteArray>. A failed read then cannot hand back stale or empty data next to an error; the caller dereferences only after checking refused(). To keep the cause consistent, I'll add a small inline helper in this header that builds a Refusal from a reason with Cause::File. The Linux implementation and the callers will use it instead of spelling out the Refusal by hand.

An alternative the code suggests is to keep FileError and add a converter at the boundary where callers need a Refusal. That would leave two parallel vocabularies and keep the translation scattered, and the interface would stay inconsistent with lockWriters. Another option is to keep ReadResult but swap its error field for a Refusal. That still lets callers read data without checking, so I'd rather have Refusable carry either the value or the refusal. I'm dropping the explicit [[nodiscard]] on these declarations. I'm assuming Done and Refusable are themselves declared so that ignoring them is flagged, but I should confirm that before relying on it; otherwise I've quietly lost the warning. The <optional> include can go, since nothing here uses it any more.

The refusal paths need care. refusedUnlessAbsolute currently yields ENOENT text for a relative path. It becomes a Done, and writeAtomically must return it only when it is refused. The EISDIR check, the fail lambda that unlinks the temporary, and the final success return each map directly: a success becomes an empty Done, and a failure becomes fileRefusal of the system text. In readOrdinaryFile, every early return that produced an empty-data pair becomes a file refusal. That includes the "File too large" case for files over MaxReadBytes when refuseLarger is set. The doc comment on writeAtomically should say "when refused" rather than "on failure", so the wording matches the new type.

Besides LinuxFileSystem, every other FileSystem implementation needs its signatures updated, such as the FailingFileSystem used in tests. So does every caller that reads .data or .error or dereferences a FileError. ProfileFile::read appears to move to Refusable<ProfileContents> as well, and ProfileFile::unreadable may now take a refusal rather than a string, which I'll need to check. The calendar export and import paths switch to fileRefusal with reason(). Any code still comparing against std::nullopt has to go.

Tests should pin down that a successful write converts to true and that readAll(...).value() returns the new content. For injected write failures, the refusal's reason should be exactly "No space left on device" and the old content should be unchanged. A small test helper that extracts a Done's reason will keep those assertions short. I'd also check that the refusals carry Cause::File, since that is the point of routing everything through one helper.